A contact's fields are spelled out by hand in several places: the validated fields, the insert and update statements, their bindings, the record select and the row reader. The lists drift, and the same value goes by different names, such as phone_raw versus phone. One shared description of the details should drive all of them.

Today validate_contact_input fills a hand-written ContactFields. It puts the trimmed phone in phone_raw and the upper-cased, pair-checked country code in country_iso_code. The record side calls these phone and country_code. I am making ContactFields derive from the shared ContactDetails, which carries the record's names. ContactFields keeps only phone_normalized, calling_code and is_incomplete of its own. So in this function the two assignments have to target phone and country_code. The values stay as they are: the phone is trimmed after check_controls and normalize_phone, and the country code is upper-cased before check_code_pair.

Renaming the details members back to the old field names would be the wrong fix, since the reader and the binder now loop over one macro-generated list and need a single name per member. One trap is that the contacts.country_code column receives calling_code, not this ISO country code. I must keep the two apart. The phone looks like a derived entry, selected as NULL, so it is probably never stored directly.

Tests should create and update a contact, read it back, and check the following. The phone, ISO country code, calling code and the rest land in the right columns. The insert and update parameter counts match the generated column lists.